Two problems in the disk operations. First, removing a tree given a path to a folder link spelled with a trailing slash or "/." (for example "link/" or "link/./") should remove only the link, as plain "link" already does. It must never touch the folder the link points to. Second, when several hides run at once in the same folder, some names can go missing from ".hidden", and every hide must stick. Hiding a file should also leave alone the temporary-file numbering that writes depend on.

Today disk_rmtree calls lstat on the path exactly as given. With "link" it sees the link, takes the S_ISLNK branch and removes only the link. But with "link/" or "link/." the system resolves through the link, so lstat reports the target folder and the walk then runs inside a folder outside the tree. The fix is to strip trailing separators and "/." parts before anything else happens, so every spelling names the entry itself. I loop until nothing changes, which handles "link//" and "link/./". The size guards keep "/" as it is (nothing is stripped below two characters), and a bare "/." is left alone too. Resolving the path fully is not what I want, because that is exactly the following I'm trying to avoid.

disk_hide reads ".hidden", appends the name and replaces the file. Two hides in the same folder can both read the old text, and whichever replaces the file last drops the other's name. The whole read-to-replace stretch needs to be serialized. An in-process mutex would miss other processes, and a separate lock file would leave clutter in a user's folder. So I open the folder itself with O_DIRECTORY and take flock LOCK_EX on it. The lock is released when the descriptor closes. Each call does its own open, so threads in one process also exclude each other. If the open or the flock fails, I return the errno text.

Hide currently goes through replace_file's default temporary naming. As far as I can tell, that draws from the same running count disk_write uses, so a hide in between shifts the numbers writes see. I'll pass hide an explicit temporary name of ".hidden.<pid>.tmp". The pid keeps processes apart and the lock keeps threads apart. This means replace_file needs a parameter for a caller-chosen temporary name, and that platform code still needs changing and a look at its other callers.

Tests should cover these cases. Rmtree on each spelling of a folder link must remove the link and keep the target's contents. Sixteen concurrent hides in one folder must each return no error and all appear in ".hidden". Finally, watching the folder with inotify across a write, a hide and another write should show three ".tmp" creations, with the writes' numbers probably checked to be unaffected by the hide.